The live board stream at /events always goes out uncompressed, even though the board page and /board.json are already gzipped for clients that accept it. Every change resends the whole board JSON in plain text to each phone holding the stream, which costs bandwidth on busy days with hundreds of watchers. Browsers that send Accept-Encoding: gzip should get the stream compressed, with each event still arriving as soon as it is published, not held back. The extra work must not grow with the number of connected clients.

Right now ReadStream builds each event from three parts. The head holds the retry line on the first pass, then "event: board", the id and "data: ". The body is the snapshot's JSON, shared through a shared_ptr<const BoardSnapshot> and never copied. The tail is the blank line. When nothing has changed, the head is just the ": ok" keep-alive. Answer never looks at Accept-Encoding for /events. Page and JsonGzip, by contrast, compress once per snapshot version under renderedMutex_ and drop their caches in Forget.

Compressing a stream that never ends is the awkward part. The obvious route is one z_stream per connection, kept alive as long as the stream. But with 500 clients that means 500 compressor states, and every event gets compressed 500 times on connection threads, which is exactly the load YieldToTheDesk tries to keep away from the desk. So I compress each event once. Each piece is raw deflate made by a fresh compressor and ended with Z_FULL_FLUSH. A full flush byte-aligns the output and leaves no back-references into earlier input, and no final block is emitted. That means such pieces can follow one another as a single deflate stream.

Each compressed stream starts with a ten-byte gzip header carrying no name and no time. It never ends, so there is no trailer and no CRC, and a streaming inflater just keeps going. The retry line and the keep-alive get the same treatment. Their pieces are built once as statics, and the header plus the retry piece form the first head.

Because of this, the body has to become a shared_ptr<const std::string>. In the gzip path it points at the cached compressed event. In the plain path I use the aliasing constructor on the snapshot, pointing at next->json, so the snapshot stays alive and is still never copied. Size() and the parts array in the copy loop then read the string directly. The gzip path sets no tail, because the blank line is already inside the compressed piece.

The new cache needs an EventGzip next to JsonGzip, holding eventGzip_ under renderedMutex_. Forget has to reset it, so it is rebuilt when the version moves on. Stream gets a gzip flag set from AcceptsGzip at creation. The response gains Content-Encoding: gzip when that flag is set, and Vary: Accept-Encoding in both cases. DeflatePiece treats anything short of a clean full flush as failure. That covers a bad return code, leftover input, or no room left in the output. The buffer is sized from deflateBound plus a margin, so the last case should not happen. A small, awkward point is that stream.first now has to be cleared after both branches.

The test should request /events with Accept-Encoding: gzip and check that the response carries Content-Encoding: gzip. It then has to strip the chunk framing and inflate what has arrived so far using Z_SYNC_FLUSH, accepting Z_BUF_ERROR at the open end. The inflated text should start with the retry line followed by the first board event. After a desk change it should contain the new state and exactly two board events, and it should end in "}\n\n", which shows each event is flushed whole and not held in the compressor. The benchmark should ask for gzip like a phone does. Since it can no longer search for the plain JSON end, it can instead detect an event's end by the 00 00 ff ff flush marker followed by the chunk's CRLF.